When music.mp3 is reloaded in the studio, the soundtrack starts again. On audio drivers that allow only one output at a time (SDL's dummy driver, and some real sound cards), the second start finds the output still held by the first soundtrack and falls back to silence. A reloaded soundtrack should keep its sound on every start, and a test should guard this.

Right now `MusicSync::startMusic` builds a new `Soundtrack`, starts it, and only then points `clock` at it. Any soundtrack it started before is still alive at that moment, in `ownedClock`. So when the new one tries to open the audio output, the old one still holds it. On a single-output driver the open fails, and the header comment says a wall clock takes the place of missing sound. The show keeps running, but silently. The fix is ordering. Before the new soundtrack is made, I drop `clock` if it points at the owned one, so nothing dangles, and then reset `ownedClock` so the old soundtrack closes and releases the device. I must only clear `clock` when it is the owned clock. A clock set from outside, such as the capture mode's or a test's, is not ours to drop, though that case still needs a look to see how it should interact with a restart.

I'll update the header comment to say that a second call stops the earlier soundtrack. The test forces `SDL_AUDIODRIVER=dummy` without overriding an existing setting. It writes a short 440 Hz tone as music.mp3 in a temp dir and calls `startMusic` twice. After each call it fetches the soundtrack through `playedSoundtrack(store.clock)` and expects `hasSound()`. It captures stderr so that a failure reports what the audio layer said on that start.